Each test suite that launches the service binary carries its own copy of the same harness. That copy holds a service environment, a notify socket, a Start helper that prepends the binary and merges extra environment variables, and the wait for READY=1 after every start. The copies have drifted. Timeouts differ (20 s in some, 30 s in others), some attach the debug log on failure and some do not, and one file keeps its own free-port helper. The suites should share one harness so that starting the service and waiting for it behave the same everywhere.

In this file, ServiceTest derives straight from ::testing::Test. It defines its own Start, which puts TALONIB_PATH in front of the arguments, copies env.Env(), overlays the extra map and builds a Child. It also owns a ServiceEnv and a NotifySocket on env.dir / "notify". Every test follows Start() with ASSERT_TRUE(notify.WaitFor("READY=1", 20000)). Only the first test streams env.DebugLog() into that assertion, so when readiness fails elsewhere there is nothing to go on. OperabilityTest has the same class almost word for word. SessionTest and RestartTest have a variant that waits 30 s inside Start with EXPECT_TRUE. RestartTest also writes a prefs file naming the backup folder and has its own Stop.

I want one shared fixture, testutil::ServiceFixture, in its own header that pulls in Process.h. It should keep the members the tests already use by name: env, notify and Start(args, extra), with Start still not waiting, because SecondInstanceIsRefused needs a second child that never gets ready and exits with code 10. Alongside it goes a StartReady that launches and then waits for READY=1, reporting the debug log on failure. Folding the wait into Start, as SessionTest does, would break that refusal test, so the two entry points stay separate. StartReady takes the environment overrides as its first argument, since no ready start passes extra arguments. The fixture also gains what the other suites share: backup(), a NameBackupFolder helper that writes the prefs file, and Stop. Probably FreePort moves there too, since the session suite drops its local copy. This file already uses testutil::FreePort, so it only swaps the include.

The wait has to happen inside StartReady, and it cannot stop the test the way a bare ASSERT in the test body does. I need to make sure a failed readiness still stops the test rather than carrying on with a dead service. Either StartReady asserts and the callers check HasFatalFailure, or it reports and returns, and the next client call fails loudly. I'll check how the fixture handles this. I also have to pick a single timeout. The suites use 20 s and 30 s today, and taking the longer one is the safe choice for slower machines.

In this file the change itself is mechanical. ServiceTest becomes an empty subclass of the fixture, and the using-declarations for NotifySocket and ServiceEnv go away. Every Start/WaitFor pair becomes StartReady. The bare Start() for the second instance stays. The call that waits for another line, notify.WaitFor("check 3", 5000), keeps using notify directly, so the fixture must expose it as a protected member named notify. Orb() here is a free function and does not change. The other three suites need the matching edits.

No new test is needed for the fixture itself. The existing suites exercise it. What they should show is that every test still passes with the shared start. In particular the refused second instance must still exit with 10 while the first is running, and the SIGINT and SIGQUIT shutdowns must still exit with 0 within 10 s. The environment override path is covered by the operability tests that set VELLUMARK_PREFS and the ORB settings.